The trace device's Clear does not behave the way Direct3D 9 specifies. With a rectangle count of 0 it should ignore the rectangle pointer and clear the whole viewport. It should also write to the currently bound render target, not always to the back buffer. Traces that clear an offscreen target before rendering into it, or that pass a stale rects pointer, come out wrong.

The existing test shows that Clear rejects a count of 1 with a null rect pointer with D3DERR_INVALIDCALL. It also shows that colours are converted to the surface format, checked by reading pixels off device->backBuffer(). Two behaviours are missing. First, a count of 0 must mean "ignore pRects" even when the pointer is non-null, and the whole viewport should clear. Second, the clear should go to whatever SetRenderTarget bound at index 0. I suspect the implementation either walks the rects whenever the pointer is non-null or writes straight to the back buffer. I'll check both. The fix is to key rect handling on the count alone and to resolve the destination from the current render target 0.

The test should pin both cases. Calling Clear(0, &rect, ...) must paint a pixel that lies outside that rect. I check (13, 3) and assume it falls outside the rect used earlier in the test. Then I bind a 4x4 renderTarget and clear it to a distinct colour. The target's pixel must change while the back buffer keeps its earlier value. Afterwards I restore the back buffer and release the target so the test leaves no state behind.